Engine methods on an instance created before fork() are rejected in the child by throwing a C++ exception, which guarded_call turns into a Python RuntimeError. The rejection should report that same RuntimeError through the usual Python error return instead of the exception path, consistently for every engine method.

Today engine_of returns a reference to the Engine held in EngineObject. When made_in_this_process() is false, it throws EngineFromParent, and that exception only becomes a RuntimeError because guarded_call catches it. So every method, run_graph_py and the updated-field count getter included, depends on C++ exception unwinding through the binding lambdas to reject an engine inherited across fork(). I want a pointer-returning accessor, usable_engine, instead. It sets PyExc_RuntimeError with kEngineFromParentMessage and returns null. Each caller then checks for null and returns nullptr, the same way it already handles a failed argument conversion.

With the throw removed, the helper header no longer needs python/errors.h. Every call site across the stream, wait, channel and graph files has to switch. Some lambdas need an explicit PyObject* return type, because they now have a nullptr return next to their other return. The check stays after argument parsing, so bad arguments still produce their own errors first. A test should fork, call each method, including updated_field_count, on the parent's engine in the child, and expect RuntimeError with the unchanged message.